Listing a very large folder costs far too much memory per row, because every item carries its own fully formatted copy of the dates, size, attributes, extension, file type and so on, even though most of these could be worked out from compact data or shared between items. I want the memory held per item cut substantially so big folders and deep trees stay light. The folder box must still paint every detail column exactly as before, with the same text and the same widest-text column sizing.

In the detail-row painting of DrawFolderBox, each active heading picks the string to draw by taking the address of a TypeListItem member. The key is matched with tk::SameText and the address goes into a `const std::wstring*`. Size has its own branch: it is drawn right-aligned and its width is widened with SizeWidthPad. For the other columns, the painting code draws through the pointer, and when pad is not negative it widens h.DrawnWidth by the measured text plus pad. That depends on those strings living inside the item. Once the item stops storing formatted dates, attributes, extension, type and size, and formats them on demand instead, they become accessor calls. Some of these probably build a fresh string each time. A pointer to that result would dangle before cellText or TextWidthTwips reads it.

So I hold the chosen text in a `std::optional<std::wstring>` instead of a pointer. Whether an accessor returns a temporary or a reference into shared data, the copy outlives both uses. The empty optional still means "no column I draw here", so the `if (!value) continue` guard keeps its meaning. Handing out string_views or references would push lifetime rules onto every accessor. One string copy per visible cell is cheap next to the text drawing. The size branch calls SizeText() once for the measurement and once for the draw. That is harmless, though caching it in a local would be tidier. The pad values stay as they are: ExtWidthPad for extension, 0 for comments and file type, and none for the date and attribute columns.

Elsewhere, every reader of these fields has to move to the accessors. That includes the memory-accounting helper, the folder-reading tests and the widest-text computation in the headings table, whose test item needs matching accessor methods. Tests should check that each column's text is unchanged, with dates 17 characters, attributes 5, folders showing "--" for size and "File Folder" for type. They should also check that the widest-text column widths come out the same as before.